The 3ds tool's copy command does not handle unusual destinations well. When the output path is a symbolic link to a file, the copy should write into the linked file and leave the link in place. When the output is a named pipe, or the input given to dump is a pipe, the tool should refuse immediately and say it is not a plain file, rather than waiting for a writer or replacing the pipe. A read-only output file should be left untouched, with an error that says why. Each refusal should exit with status 1.

The copy command probably writes its result to a temporary file and then moves it over the destination. That works for an ordinary file. For a symlink it replaces the link with a regular file, so the user loses the link and the target is never updated. For a fifo it either replaces the pipe or, when anything opens it for reading or writing, blocks until another process arrives. A dump of a pipe has the same blocking problem. For a file without write permission, a rename over it probably succeeds anyway, because that only needs permission on the folder. So the tool overwrites a file the user marked read-only, and says nothing.

My plan is to check the destination before writing. First I resolve a link to the file it points at. Then I refuse anything that is not a regular file, using a new error, probably named ERR_NOT_REGULAR_FILE. A file without write permission gets a second new error, probably ERR_READ_ONLY_FILE, and its bytes stay as they are. The input side needs the same regular-file check before opening, so dump fails at once on a pipe. I am not relying on open() failing for a read-only file: a rename ignores the file's own mode bits, and running as root would bypass them too. I still need to look at how the CLI exports in the other tests treat links. They refuse a link rather than following it, which is a deliberately different rule for a shared folder, so the two paths must not share that decision blindly.

The test is only for systems other than Windows, since mkfifo and symlinks need POSIX. It covers three things. The link case exits 0, the link survives, and the target holds the copied cube. The pipe stays a pipe, both copy and dump exit 1 with the not-a-regular-file text, and dump returns at all instead of hanging. The read-only file keeps its bytes 1, 2, 3, and the error names the read-only reason.